The default cache budget is a quarter of the search's memory limit, with no upper bound. On a machine with a large limit, the cache grows with the limit and not with the work, so it holds far more than it needs to. I want the default budget capped so memory use stays bounded while searches stay fast.

When cache_budget is left at kDefaultCacheBudget, the Search constructor sets budget_ to memory_limit / kCacheShare / sizeof(double), a quarter of the limit counted in doubles. A large limit therefore gives a huge cache. The cache only pays off while every member's values fit in it. For bigger searches, members that are left uncached can be computed a chunk of rows at a time for all the candidates that read them, through the defer_rows path and finish_chunked. That costs a few percent of the time, not memory in proportion to the rows. So I clamp the quarter share to a fixed kCacheCap of 512 MiB, taking the min of the share and the cap before dividing by sizeof(double). An explicit cache_budget still bypasses the clamp. The comment needs rewording, since the promise becomes "some tens of thousands of rows" rather than a few hundred thousand.

With the cap in place, more searches reach the chunked path, so it has to be correct. In advance_lanes and advance_lanes_fitted, a lane that is not kScored at the start of a step must keep its carried sums and not have them overwritten. start_group has to pass err through, and reads_uncached decides which candidates are deferred. A test should check that the default budget equals min(limit/4, cap)/8 for both a small and a large limit, and that the chunked results match the fully cached results.